Looking up an account by name currently rewinds the password database before the lookup and closes it afterwards. That rewind loads and opens every module in the passwd chain just to reset an enumeration stream that a lookup by name never reads. Lookups should search from the start of the database without this open/close cost, with behaviour otherwise unchanged.

Today findAccount calls setpwent, then getpwnam, copies uid and gid into an Account if an entry comes back, and calls endpwent. setpwent and endpwent only matter for getpwent-style enumeration, and getpwnam already searches from the beginning, so the pair adds nothing. The cost is that setpwent brings up every configured backend. Dropping the pair and keeping getpwnam would fix the cost. I switch to getpwnam_r instead because it fills a buffer I own rather than static storage, and it leaves no stream open. The interface comment in Env should also stop saying "rewound first, closed after".

The buffer starts at 16384 bytes. It doubles while the call returns ERANGE, and only while the current size is under 1 << 20, so the largest buffer tried is 1 MiB. If every attempt fails, or getpwnam_r returns any other error, found stays null and I return nullopt, the same as a missing user. Tests should check that a known name gives its uid and gid, that an unknown name gives nullopt, and, if a fake database can be set up, that an oversized entry still resolves once the buffer has grown.